Several CLI test files each define the same small helper: a struct holding the exit status and captured output, plus a function that runs a command with string arguments. This duplication should go. All of these tests should share one definition, so a fix or extension only has to be made once.

Right now this round-trip test file declares its own anonymous-namespace Outcome struct, with status, out and err. It also has a templated run. run turns a vector of strings into string_views, calls the command with two ostringstreams, and returns the status and both captured texts. At least two other CLI test files carry the same code. One of them defines run as a non-template over a Command function-pointer alias instead. I'll move one definition into a shared test header, cli_test_support.h, under vortimax::test, next to readBytes, TempDir and writeBytes. Each file then includes it and pulls the names in with using-declarations.

I'm keeping run templated in the shared version so it accepts any callable, including the function-pointer type the other file uses. That way every existing call site compiles unchanged. The behaviour must stay identical: the same view conversion and the same capture of stdout and stderr. The header probably needs its own includes for string, vector, string_view and sstream. If the sstream includes in the test files no longer have other users, they may become redundant, and that still needs a look. No new test is needed, because the existing round-trip and parfile tests passing unchanged is the check.